The command-line tool has no end-to-end cases for links and read-only files around the game configuration. A link planted under a backup's name, especially one with a later date, must not be listed, picked by a bare `restore`, or restored by name. A read-only configuration, or one that is a link to something that is not an .ini file, must be refused before any backup is written. A configuration linked into another folder should get its lock, backup and temporary file beside the real file. A lock file that is a link must stop the write with a clear message.

The CLI test table already drives `restore`, `randomize`, `backups` and `delete-backups` against a scratch install. It checks exit code, stdout, stderr and whether files were kept or changed, with `{ini}`, `{ut}` and `{tmp}` standing for real paths. What it lacks is any row where a path is a symbolic link or the configuration is read-only. The platform write code is being reworked at the same time: the link-chain helper becomes a public `linkEnd` that first checks `lstat` for a link, and step failures now name the file or folder concerned. The restore unit tests gain a case that takes no link for a backup. I want the command line to hold to the same rules as those unit tests, with the messages a user actually reads.

The planted-backup case matters because backups are chosen by the date in their name. A link called `Rendix_UnrealTournament1231235959.ini` pointing at a secret file would sort as the latest. If it were trusted, a bare `restore` would copy the secret into the configuration. The row has `withBackups` set up the usual backups, then plants that link. Plain `restore` must still report restoring `Rendix_UnrealTournament1242357.ini`, and the configuration must read "backup" afterwards. `backups` must not mention 1231235959. Restoring that name explicitly must exit 1 and leave the configuration as it was.

For refusals the point is ordering: the refusal has to happen before the backup is taken, so `Files::Kept` holds. In the read-only row, `randomize dm` still prints "Found 27 Deathmatch maps..." and then fails with "Write failed: Rendix could not write {ini} because the file is read-only." For the link case I need a small helper that copies the configuration's bytes to a file under the temporary folder, unlinks the configuration and replaces it with a link there. It probably relies on `writeBytes` creating parent folders, since the targets are `home/.bashrc` and `volume/UnrealTournament.ini`. The `.bashrc` row expects "Write refused: Rendix does not write through {ini}: the link leads to {tmp}/home/.bashrc, which is not an .ini file." That message names where the chain ends.

The volume row is the accepted counterpart. A link whose target is a real .ini file should be written through. The lock, the backup and the temporary file should go in the target's folder, not next to the link. So after a quiet `randomize dm` the System folder should hold nothing starting with a dot or `Rendix_`. The volume folder should hold exactly three entries: the file, one backup and the lock, so the temporary file is gone. `backups` should list a path starting with `{tmp}/volume/Rendix_`. Writing beside the real file also keeps the final rename within one filesystem.

The lock-link row plants `.UnrealTournament.ini.lock` as a link to a path that does not exist. The run must fail before touching anything. The message should say that the lock file is a symbolic link and still holds what it held before, so a user knows nothing behind it was clobbered.

What these tests pin down is the outcome at the boundary: exit codes, exact stderr wording, where files land, and that no backup appears when a write is refused. The unit tests cover the listing and deleting details. I still need to check that the CLI's message substitution renders `{tmp}` inside the refusal text, and that `folderNames` returns dot-files.